FairQueue does not recover cleanly from releaseAll(). If a packet is enqueued for a flow after everything has been released, tryDequeue() can try to serve that flow from a lane that no longer exists. It should instead hand back the newly queued packet. A queue that has been flushed must keep working.

After releaseAll() the queue drops its packets and the lanes that held them. I suspect it still keeps some cached reference to the flow it last queued to, probably a pointer or index to that lane, as a shortcut for repeated enqueues to the same flow. When flow 1 on port 40000 is queued again, that cached reference may match. The packet then goes to, or is served from, a lane that was already freed, and is not taken from the lane the dequeue path actually walks. The fix I prefer is to have releaseAll() clear that last-queued state along with the lanes, rather than checking it on every enqueue. That keeps the fast path cheap, and the release logic stays in one place. I still need to check whether other cached per-flow or per-client state needs the same reset.

The test should use the same flow key before and after the release. That is the case where a stale cache can actually match. It enqueues the packet tagged 1, releases everything, and enqueues the packet tagged 2 on the same flow. Then it asserts that tryDequeue() returns a non-null packet with tag 2, which proves the second packet was served and not lost or mistaken for the first.